Importing a glTF or GLB today hands the file straight to Assimp inside the editor. A malformed or hostile file can hang the import, exhaust memory, crash the whole editor, or make it open buffers and images outside the model's folder, including FIFOs that block forever. I want such files to fail only their own import. Each should give one warning line saying why, then the usual "Failed to load scene file" line. The project must stay untouched and the next import must work. Images outside the folder should be skipped with a warning instead.

Right now `loadScene` prints nothing on failure and leaves the report to the caller. `BrokenSamplesFailCleanly` pins exactly that: one "Failed to load scene file" line. `collectNodes` walks the `aiNode` tree with an explicit stack, so deep trees don't overflow the C++ stack. But it has no depth bound, and by then Assimp has already parsed and expanded everything. For images, `importImage` joins the reference onto the scene directory and falls back to the bare file name beside the scene. It then loads whatever path exists, with no check that the path stays inside the folder or is a regular file.

The cause is that every byte of the file reaches Assimp in our own process. Checks in our code can catch a lot before that happens: a GLB chunk length past the end of the file, buffer URIs that resolve outside the folder (`../`, percent-encoded `%2e%2e`, absolute paths), URIs that name a FIFO, a `byteLength` larger than its source, node hierarchies deeper than 256 levels, cycles, and child lists that repeat nodes so instances multiply beyond 1000000. Checks alone can't catch a bug inside Assimp, though. The fuzz corpus GLB that reads through a null pointer in Assimp 5.2.5 is the proof. So I also run the reader in a child process with time and memory limits. I expose `readerPath` and `readerLimits` on `SceneLoader` so tests can shrink the limits or remove the reader. A child alone would not be enough either: it gives no reason, and a hang would use up the whole time budget. The two layers do different jobs.

The depth check also has to hold inside `collectNodes`, which now returns an optional and carries a depth per stack entry. The reader may add a root above the file's own, so the bound there is `MaxNodeDepth + 1`. Since the walk now happens before building, `SceneImport` takes the collected nodes in its constructor. For images, the scene folder and the file-name fallback both go through a regular-file-inside check. If neither passes but the joined path exists, I warn "Refusing image …" and return no image, so the import still succeeds. A path that doesn't exist keeps the old "Cannot load image" route.

Edge cases to watch: a FIFO must be detected without opening it, or the check itself blocks. A chain of exactly 256 levels must import. Its deepest link name is "object_0" repeated 256 times, joined by "<", which confirms the off-by-one is right. A missing reader binary gets its own warning, so the user knows scene files cannot be read at all.

Other tests need adjusting. `BrokenSamplesFailCleanly` must tolerate one leading "Refusing" line before the failure line, since some samples will now be refused up front. The command-line import test relied on RecursiveNodes to fail. That file will probably be refused by the checks now and print an extra line, so it should switch to the corpus GLB that crashes the reader.

The new tests pin exact messages: "SceneLoader::loadScene(): Refusing m/<name>: <reason>" followed by the failure line. They also check that the project's object count is unchanged across all refused cases, including a 20000-deep chain, a 3-node cycle and a 30-level doubling tree. For the reader, the tests cover a crash, a 1 ms time limit, a 1 MiB memory limit and an empty reader path. Each must fail with no objects added, and afterwards a normal import of the box must still produce two objects.